The end-to-end application tests show that Tessaline connects to a registered sender and counts the frames it receives. They never check that the window actually shows those frames. A receiver could count every frame and still display a stale or torn picture, and no test would catch it. I want an end-to-end test in which a separate sender process pushes a series of frames, each one recognisable by its content. The test should confirm that what the display shows of Tessaline's window follows them in order and never goes backwards. It should also run with frame counting enabled.

The current tests drive the emulated Tessaline through AppProcess and a PeerProcess sender. The sender can publish a texture, register it, raise the frame-count semaphore with "signal", and unlist it. The existing counting test stops at the title and the exit code. Nothing reads pixels back, and the peer cannot write new content into a published texture. That leaves the whole path from shared texture to window unverified. This matters most with frame counting on, where the receiver should only take a frame after seeing the sender's count move following the write.

I need three pieces. The first is a way to capture the client area as the display shows it. I'm adding CaptureClient on AppProcess, which reads the client area from the screen DC with BitBlt into a top-down 32-bit DIB. Asking the app for its own buffer would not prove anything about presentation. The second is a "frame NAME HANDLE N" peer command. It takes the sender's access mutex, writes FrameCodePixels(N) into the published texture, releases the mutex and signals one frame. That is the ordering a real sender uses, so I'm pulling the existing semaphore code out into a shared Signal helper. The third is a picture encoding of the number that both sides share, which goes in frame_code.h. A fixed colour per frame would be simpler, but a decoded number tells me exactly which frame is on screen.

On edge cases, I pick a window of 320 by 180 so the 64 by 36 picture fits exactly five times with no bands. I decode along the middle row, at height / 2. A capture can fail or fail to decode, so the helper returns an optional, and an empty result just means "try again". I use frames 1, 2, 3, 100, 101, 170 and 255 so that small steps, jumps and the top value are all covered. ScopedWeftSetting turns frame counting on only for the length of this test.

The test has to fix two things. First, each frame must appear within the polling deadline of 5 seconds. Second, while the test waits, any frame that does decode must equal the previous frame and nothing else. A stale, skipped-ahead or corrupted picture then fails straight away instead of timing out. At the end, Escape must still exit with code 0 and the sender is unlisted.